When the CLI's inquiry command reaches a machine, it prints "port=USB" even when the machine was named as sim: or a unix socket, so the output never says which device actually answered. When a named machine is silent, or refuses to open, the CLI goes on to try the parallel port and then blames it in the error message. A user who named one machine should see that one machine reported: its port kind and the device name, and an error about that device alone, with nothing said about a parallel port they never asked for.

Right now inquiry prints a fixed "port=USB" line whatever device was opened. When the USB-side machine stays silent for both inquiries, the command falls back to the ECP parallel port (\\.\VornEcp1, mapped to /dev/parport0 here). It writes to that port twice and then reports "no answer from the machine at sim:, nor from the parallel port …". The open-refused path does the same thing: it adds "no answer from the parallel port … either" to the cannot-open message. Once the machine comes from a device name, that fallback is wrong. The user asked for one device, and answers or blame from a different port only confuse things.

So I am cutting the fallback out of the named-device path entirely. Whatever we open is the only machine we try. The silent case still makes its two inquiries and still ends with kExitNotResponding, and the error becomes just "no answer from the machine at sim:". The ECP stub should never be opened, so the test checks ecp.opens() == 0 and no longer counts ecp.writes(). The arbitration library must still be released on that path. The open-refused case keeps kExitDevice, and its message ends at "the device does not open". For output, inquiry prints "port=" with the device's scheme, then "device=" with the full name, so sim: gives "port=sim" and "device=sim:", and a unix socket gives "port=unix" and "device=unix:<path>". After those come machineClass and the two capacities, in the same order as before.

Other tests have to move with this. The end-to-end test that reached a USB-silent machine through the ECP name no longer makes sense and goes away. The end-to-end silent-machine message loses its "parallel port cannot be opened" clause. A nonexistent unix device should give status 4 with the OS error text. The tests should pin down the exact stdout lines, whether or not -v is given, the exact one-line stderr, and that the ECP stub is never opened.